The plug-in keeps two channels per program, but there is no way to switch the current program between channel A and channel B. A switch is wanted that behaves like a program change. Every value must be announced to the host, because an LV2 host only learns of values changed inside the plug-in from those announcements, and processing must be suspended while the values are applied.

Today setCurrentProgram does all the work itself. It suspends processing, unlinks the module, sets every parameter from the program's active channel with setValueNotifyingHost, rebuilds the module, resumes, and publishes latency only when prepared is true and we are on the message thread. To switch channels, I split that body out into a private applyActiveChannel that works on currentProgram. setCurrentProgram then calls it and sets programChanged. A public selectChannel ignores channels outside ProgramSlot::numChannels, stores activeChannel, calls applyActiveChannel and then updateHostDisplay. Putting the program logic in a shared helper is better than copying it, because the way the host hears about changes then stays the same for both paths.

The latency publish no longer depends on prepared. The constructor publishes latency, and handleParameterChange now publishes it for the latency switches when on the message thread. Because prepared can be read from more than one thread, I turn it into Relaxed<bool>. A test should run restore, program change and channel switch on fresh processors and check, for each one, that every row was announced with its final value, that the module is linked and that processing is not suspended.